The line splitter tests drop whatever forEachLine returns. If reading fails partway, the test only sees fewer lines, or sees nothing wrong at all. A failed read should stop the test at once, with a clear message naming the read as the cause.

Both boundary tests walk every buffer size and encoding. In each case they open the file, build a LineSplitter, and call forEachLine with a lambda that gathers the lines. They then compare the lines with the expected ones and check bytesRead against the file size. Whatever forEachLine reports is thrown away. A read error that stops the walk early would show up only as a mismatch in lines or bytesRead, which hides the cause. If the failure came after all the data had been handed on, it might not show up at all. InputFile's open and openStream are also being changed so they no longer close or reset a file that is already open, so each file is opened just once. That makes me want the read path's own status checked.

I will wrap each call in ASSERT_TRUE on ok(). I am not moving the check to a separate step after the loop, because ASSERT stops the whole test before the EXPECTs on the lines and bytesRead can report misleading mismatches. The existing ASSERT on file.open works the same way. Nothing else in the tests needs to change.